The test suite builds only on POSIX systems, because tests call symlink, mkfifo and mkdir directly. The dangling-link test in this file should build on Windows too, and it should be skipped cleanly where the system cannot create a symbolic link.

Right now the "dangling link" case in IsNeverCreatedThroughAnExistingName includes unistd.h and calls symlink inside its prepare lambda. The return value is swallowed by an empty if body. That ties the file to POSIX, and if the link fails, the run goes on without the setup it depends on. The shared run header now offers make_symlink. Its comment says that where the system has no such thing, the helper marks the run as one that cannot be set up, and expect_run reports that row as skipped. So I call make_symlink(dir + "/target.dat", dir + "/t.dat") and drop the include.

I could have switched to std::filesystem::create_symlink, as the loader test did for directories. But a symlink can be refused on Windows for lack of privilege, and only the helper turns that failure into a skip. The expectations stay as they are: exit status 1, the "Can't create the data file" message, and no target.dat created.